Closing the main window can crash or touch freed memory. It happens when a field still has keyboard focus at shutdown. While the window is destroyed, its child widgets go away one by one, and Qt reports focus moving between them. Those reports are passed on to the form object after it has already been destroyed. Shutting the window must never reach a form that no longer exists, whichever widget has focus at the time. Separately, a handful of over-long source lines should be rewrapped to the project's formatting width.

Right now the MainWindow destructor does one thing: it calls form_.setView(nullptr). The child widgets are not destroyed there. Because form_ is a member, it is destroyed as soon as the destructor body returns. Only after that does the QMainWindow base destructor delete the central widget and everything inside it, such as hight1_, the text result boxes and the frames. Deleting a focused QLineEdit or combo box moves focus. The window listens to qApp for focus changes, so focusChanged runs on a half-destroyed MainWindow whose form_ is already gone. Any edit that commits text on focus-out can probably do the same through its own connections.

My fix reverses the order inside the destructor. First I call QObject::disconnect(qApp, nullptr, this, nullptr), so no more application-wide signals, focusChanged in particular, reach this object during teardown. Next I call delete takeCentralWidget(), so all the panels are destroyed while form_ is still fully alive and any last signals they send land on a valid form. Last, I detach the view with form_.setView(nullptr), as before. Simply disconnecting would not be enough: widget-level connections and the event filter on hight1_ and its line edit would still fire once the form is gone. Deleting the central widget by hand covers those as well. I keep a short comment above the destructor explaining the ordering, so no one "simplifies" it back.

Edge cases I want to think about. The menu bar and its actions are not part of the central widget, so they still die in the base destructor. They probably do not route focus into the form, but that needs a look. Once takeCentralWidget returns, centralWidget() is null, and the base class will not delete the panels a second time. The member pointers such as hight1_ and text1_ dangle after that, so nothing after the delete may use them. The only thing left is setView(nullptr) on form_, which does not use them.

The remaining edits are pure rewrapping to a narrower column limit: the resultBox call for text2_, the key-press branch in eventFilter, the Result list in showResults, and the selection condition in showLengthList. The same kind of rewrap happens in the menu code elsewhere, and the frame-placement code is only realigned. A test should build the window, put focus in the length combo and in a result box, then destroy the window. It should check that there is no crash and that a sanitizer reports no use-after-free.